Several source files have lines well past the project's agreed line width. One-line function bodies, long `if` statements with their action on the same line, and long calls run off the edge, so reviews and side-by-side diffs are awkward. The formatting also isn't consistent from file to file. I'd like the code base brought into line with the project's formatting style, so that running the formatter over any file gives no further changes. This is purely cosmetic: no behaviour, exception message or published interface may change.

This file defines the action classes: `TBasicAction`, `TContainedAction`, `TCustomAction` and the shortcut lists. A number of definitions in it are written as single long lines. `RegisterChanges` puts its duplicate check and the `push_back` on one line. `Suspended` is a one-line body. The six setters that forward through `Tell` are each one line. `TCustomAction::Update` ends with a long condition followed directly by `SetEnabled(false)`. `IsShortCut` returns a long disjunction. `TShortCutList::Add` raises `EActionError` on the same line as its `if`. The `QObject::connect` call in `HookIdle` is long too. All of these run past the column limit the rest of the project is meant to follow.

The cause is simply that this code was written or last formatted without the current style being enforced. Nothing is functionally wrong. The aim is that formatting is fully determined by the style, so later edits don't produce noisy reflows mixed in with real changes.

I'd rather apply the formatter mechanically across the tree than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. I'm also not raising the column limit to fit the existing code. The limit is the point, and the other files I'm touching (grid panel, notebook, colour helpers) need the same wrapping.

The style still allows short one-line function bodies when they fit. So `UnRegisterChanges` and `TBasicAction::QelRegisterMembers` stay on one line, while the `TContainedAction` and `TContainedActionList` versions of `QelRegisterMembers` get expanded only because their names push them over. That mix looks inconsistent, but it is exactly what the rule gives, and I'll leave it alone rather than expand everything by hand. Long conditions go onto their own line with the body indented beneath. Continued call arguments align under the opening parenthesis, as in the `connect` call.

The edge case I care about is braceless `if` statements. When `if (value == scNone)` is split from its `QelRaise` call, or the long condition in `Update` from `SetEnabled(false)`, the following statement must still be the only one governed by the `if`. I'll check that no other statement was pulled under it and that the `return` after it still runs unconditionally.

String literals such as "Invalid shortcut '%s'" must not be split or altered, because callers or tests may match on the message text. The `Tell` template and its member-pointer arguments must also come through intact. In the colour file, the web-name table gets realigned into columns. I'll check that all sixteen name/colour pairs keep their order and pairing, since lookups probably depend on that table.

For verification, the whole project has to build unchanged and the existing tests should pass with no edits, because behaviour is identical. The useful new guard is a formatting check: running the formatter in check mode over the touched files should report nothing. A reviewer can also confirm that a whitespace-insensitive comparison of each file shows no token changes. That is the real assurance that this is cosmetic only.